An import builds a new administration in a temp folder. That folder is thrown away when the import fails and put on disk whole when it succeeds, so none of its commits needs to wait for the disk. Today the commits made while its files are first created still wait: the schema tables, the password record and the unknown-data file. Each record saved inside the long import transaction also adds its own overhead. Imports should run without these waits from the first write. Ordinary databases must keep waiting for the disk on every commit, as they do now.

Today `connect` gives every connection "PRAGMA synchronous = FULL" among its pragmas. The importer gets around this with a helper, `writeWithoutWaitingForTheDisk`, that runs "PRAGMA synchronous = OFF" on a database that is already open. `importInto` calls it after each `Database::open`, and `Importer::unknownDatabase` calls it after `Database::create`. But `createAdministratie` creates the Main, Archive and optional Nutrient files with the default connection. Inside `create`, the `write` block that makes `kv_meta`, the salt and the tables commits with full sync before anyone can switch it off. The unknown-data file has the same problem: its creation commits with FULL, and only later writes benefit.

The cause is that durability is set on the connection after it is made, from outside the class. Anything that happens inside `create` or `open` before the caller gets the object cannot be covered. I want the caller to choose durability when it opens or creates a file, so the choice is already in place when `connect` sets its pragmas.

I'll add a small enum, `Durability`, with `EachCommit` and `AtTheEnd`, declared next to `Database`. It becomes a trailing parameter of `open`, of both `create` overloads and of the private `connect`, defaulting to `EachCommit` so other callers keep full sync. The schema-based `create` passes it on to the table-list overload. `connect` picks OFF or FULL in its pragma loop. A setter on `Database` would not help, for the reason above. A bare bool would read poorly at call sites, and the enum lets the header comment explain when `AtTheEnd` is allowed: only for temp-folder files that `TargetFile::commit` later puts on disk whole. `openReadOnly` gets no parameter, because a query-only connection never commits.

The second cost is in the transaction code. `BeginTrans` at depth above zero builds "SAVEPOINT kvN" and passes it to `exec`, and `CommitTrans` does the same with "RELEASE kvN". The importer takes a savepoint for each saved record inside one long transaction, so that text is run again and again at the same depth. I'll route the nested cases through `prepare(...).step()` so the statement is kept rather than compiled anew each time. That assumes `prepare` caches by text, which I should confirm. `BEGIN IMMEDIATE` and `COMMIT` run once per transaction and stay on `exec`. I also need to check that `step` reports errors the way `exec` does. The comment in `CommitTrans` relies on a failed RELEASE leaving `m_depth` as it is so the caller's Rollback can undo the work. A kept statement must also be reset between uses so it can step again.

Several other places change with this. `writeWithoutWaitingForTheDisk` goes away, both its definition and its declaration with the comment about the temp folder. `createAdministratie` takes a durability and passes it to each `create`. `importInto` passes `AtTheEnd` to `createAdministratie` and to each `open`. `unknownDatabase` passes it to its `create`. Any other callers of `createAdministratie` need a look, either to pass `EachCommit` or to get a default in its declaration.

Tests should check, through "PRAGMA synchronous", that `open` and both `create` overloads give FULL by default and OFF with `AtTheEnd`. They should also check that an import produces the same contents as before. For transactions, a test should nest two or three levels deep and release and roll back savepoints many times over. The same savepoint text, reused at the same depth, must keep working, and a failed release must leave the depth unchanged.